The screenshot tool renders the firing history page, but nothing shows the recorded figures behind the picture. Please have it also print each stored firing's id, kiln start time, model P, peak, duration and heating rate, with a clear marker when there is no rate, so the seeded data can be checked against the charts.

Today main builds the form, reloads TabHistory, selects every row and saves a grab of the window. It prints nothing about the firings it draws. The heating-rate figure is changing: FiringTally now counts the rise only after the heater has been at full power without a break for kSettleSeconds. A firing whose regulator only touches full power now and then should therefore give no rate. Eyeballing the wear chart cannot confirm that. Printed figures can.

I plan to open a HistoryStore on the same Data/firings.sqlite under the folder, call openForReading and walk list(). The second constructor argument, "screenshot", is probably a connection name, but I still need to check that. I will print one line per FiringSummary with printf. Because heatingRate is optional, an empty value prints "no rate" and is never dereferenced. An invalid startKiln just prints an empty string. The printing goes after the table reload and before the grab. A check should pin down that a firing without sustained full power prints "no rate", while a steady full-power firing in the 700–900 band prints a number.